When the muxer first writes the open fragments of all tracks together, a file cut off partway can hold only some of them. Players then find a fragment for one track and nothing for the others, and cannot set the file up. The fragments of that first group should appear in the file all at once or not at all.

Today put_fragment_header always wraps the body in a real 'moof' box, so once a fragment's bytes reach the output, any reader sees it. write_complete_fragment writes the first complete fragment and then the other tracks' open fragments one after another. A cut between those writes leaves a file with only part of the group. I want the first 'moof' written with eight zero bytes where its size and type go. Readers then take it as a box of no known type that runs to the end of the file and skip it. Once every fragment in the group is in place, a single eight-byte write of the real header reveals all of them. I am choosing this over buffering the whole group, which would mean building every fragment in memory first.

The hidden form must be exactly as long as the normal one. That way fragment_header_size and the trun data_offset need no change. So the hidden path writes eight zeros and then the same body lambda that out.box would wrap, with the mfhd, traf, tfhd and trun boxes unchanged. This only holds if box() writes a 32-bit size and the type, eight bytes in all, and never a 64-bit size for a 'moof'. That still needs a look.

The caller has to learn the header size so it knows what to write over the zeros later, and it has to hold off complete_piece until then. I need to confirm that large-size handling never applies to this box.

A test should check two things. First, that a hidden header and a normal header have the same length and the same bytes from offset 8 on. Second, that a file cut just before the final eight-byte write parses with none of the grouped fragments visible.